Some lines in the bitmap reader tests and their helpers run past the column limit, and the formatting does not follow the project's formatter style. Examples are access specifiers that are not indented, uneven spacing before trailing comments, and long printf calls and function signatures. The wanted outcome is code laid out the way the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

In the table of broken headers inside ReadBmpImage's HeadersThatCannotDescribeAPictureAreBroken test, two entries are written on single long lines. These are the "bitfields at 24 bits" and "bitfields at 8 bits" cases, where the lambda sets Compression to kBiBitfields and Masks to {4, 2, 1}, and the 8-bit case also sets BitCount to 8. Only the 8-bit case runs past the width the formatter allows. The nearby entries are shorter and stay on one line. I will break only the lambda bodies of these two onto their own lines, indented as the formatter places them. I will leave every recipe value alone, so each case still builds exactly the same header and keeps its name.

The same pass touches several other files. MakePicture, EncodeRows, IsOs2Header and the HeldTable insert all get wrapped. A designated-initializer list is split one field per line. The `protected:` label is indented by one space. Trailing comments in TBmpLayout and the recipe structs are realigned. The long printf format strings in the benchmark are rewrapped. Every one of these edits only moves whitespace, so no test should need new expectations. What matters is that the existing suite, including every case in this table, passes unchanged, and that running the formatter again produces nothing further.